ClockFace keeps what the last frame was drawn from in two separate optional members: the layers, and the flags' polygon rows, which a comment says belong to those layers. Nothing enforces that, so every place that sets, clears or reads one has to handle the other too, and the partial-redraw path has to check both before trusting either. I want the frame's remembered state held as one thing that is present or absent as a whole. Draw should behave exactly as it does now, and the layers and rows can no longer drift apart.

Right now Draw clears `drawn_` (an optional Layers) and `rows_` (an optional FlagRows) with two separate `std::exchange` calls at the top. The first goes into a const `before`, the second into a mutable `kept`. The incremental path runs only when `same_size && before && kept && before->SameButMoving(l)`. It reuses `kept->hour` or `kept->minute` when a flag stayed put, and feeds the old rows to `AddPolygonMove` when it moved. Both exits then assign `drawn_` and `rows_` one after the other. The rows are only meaningful as "the rows of drawn_", and the header comment says so, but the code treats them as independent. The `&& kept` test exists only because the type allows one to be present without the other.

The fix is to make that pairing structural. The header gains a small struct Drawn holding `layers` and `rows`, and `drawn_` becomes `std::optional<Drawn>`. In Draw I take one exchange into a non-const `before`, because I still move rows out of it. The condition drops to `same_size && before && before->layers.SameButMoving(l)`. A `const Layers& was` alias keeps the comparisons short. Both exits build `Drawn{std::move(l), std::move(rows)}` in a single assignment. I considered keeping two members and just asserting they agree. That still leaves two writes to get right at every exit, whereas one optional makes the inconsistent state impossible to write.

One detail needs care. `before` can no longer be const, since the unchanged-flag rows are moved out of `before->rows`. Those moves happen inside the `rows` initializer. The `AddPolygonMove` calls after it read `before->rows.hour` or `.minute` only when that flag moved, and in that case its rows were not moved. So no moved-from value is read, the same as today with `kept`. The exception-safety comment still holds: the state is cleared before drawing, and it is restored only once the frame is complete.

The canvas side changes alongside this. Both the Qt and Win32 `PolygonRows` duplicated the work of collecting clip parts and then calling `PolygonParts`. A shared `PolygonWithin(Pixels(), clip_, raster, value)` now gathers the parts through `CanvasClip::ForEachPart` with the output's width and height, and allocates its own span scratch. Each backend's `PolygonRows` becomes one line that just converts the colour. I still need to confirm that `clip_` is the member both canvases use, and that every caller of `PolygonParts` has moved over.

Tests should pin down behaviour across a sequence of Draw calls. The first frame is whole. A later frame where only a flag moved reports parts rather than whole, and its pixels match a full redraw. A resize forces whole. If a drawing step throws, the next Draw redraws whole. For the canvases, polygons under a clip must touch only clipped pixels, and the result must match between backends.